Renaming a file or making a new folder goes straight to the file system. On a hung mount, that freezes the file manager with no progress window and no way to cancel. These should run and report failure the way copies and deletes do.

The base FileSystemObject has virtual hooks for copy-like operations, such as DeleteFile and DestinationFolder. The progress subclass overrides DeleteFile so the work runs on a worker behind a progress window. Rename and make-folder have no hook. Callers probably reach RenameEntry and MakeFolder from name_operations directly, which blocks the UI thread when the file system hangs. I'll add two virtuals to the base, RenameFile(folder, name, new_name) and CreateFolder(folder, name). By default they just call RenameEntry and MakeFolder, so other subclasses and tests keep the current synchronous behaviour. ProgressFileSystemObject will override them and wrap the same calls in Run, labelled "Renaming file" and "Creating folder".

I'm choosing virtuals over having callers invoke Run themselves. That keeps the worker, monitor and error-text handling in one place, as DeleteFile already does. Neither operation may replace an existing entry, and both should throw like the others. That is probably already true of RenameEntry and MakeFolder, but it needs a check. The call sites still need a look so they go through the FileSystemObject. Tests should check that the base methods still rename and create, that an existing target raises an error, and that the progress version reports failures through its usual path.